The start-up asset loaders (LoadAssets, AwaitPictures, LetUndrawnPicturesGo, LoadFonts) take the whole Game, even though they only touch Assets and the embedded files. They should depend on the assets alone, so they can be used and tested without a Game or the sim headers.

At present this sim header declares LoadAssets, AwaitPictures, LetUndrawnPicturesGo and LoadFonts next to InitTables, all taking a Game&, plus kSystemFont and a forward declaration of AssetDecoding. Inside, each one reaches straight into *g.A, and LoadAssets also reads g.sys.embedded. Nothing else in Game is used. So the loading code is tied to sim when its real inputs are only Assets, the embedded files, the image loader, the mixer and the decoding.

I'm moving the declarations into a header in assets/, assets/load_assets.h, with Assets& parameters, and passing the embedded files to LoadAssets explicitly. Overloading inside sim would keep the sim dependency, so the move is the point. Here I drop the declarations and the AssetDecoding forward declaration, and keep InitTables and the other table set-up. StartUp then calls LoadAssets(assets, *sys.embedded, …), LoadFonts(assets) and AwaitPictures(assets). The tests pass h.assets instead of h.g. They should still show that AwaitPictures only works once and that fonts are absent when their file is missing.